The URL probe's retries keep their own timing rules, apart from the other waits. They have their own loop, their own check for stopping before a pause that would run past the caller's time, and their own smallest time limit for each attempt. Every other wait now takes one deadline, made once and passed down, so the probe can drift from them without anyone noticing. The probe should keep its visible behaviour: retry on no answer or on 500 and above, keep an earlier answer beside a later error, and never stop early when there is no caller's time. Its timing should be kept by the same shared deadline and wait rules as everything else.

Today VerifyURL runs a plain for loop over `attempts`. Before every attempt after the first, it breaks if `now + kProbeRetryWait >= *opts.until` and otherwise sleeps on `opts.waiter`. Each attempt's limit is `attemptTimeout`, cut to the time left before `until` but not below `kProbeLeastAttempt`. An unanswered attempt records its error and keeps the earlier status, latency and page. An answered one fills everything in and returns as soon as the status is below 500. This loop duplicates what `waitUntil` and `Deadline` now do for the deploy and service waits, with a separate floor constant.

I'll make the attempts a single `waitUntil` call with `DeadlineTest::kAfterAttempt` and the retry wait as the interval. The deadline it checks is `opts.until->earlier(kProbeRetryWait)`. Passing that point after an attempt is the same as the old rule that the next pause would reach `until`, because a deadline counts as passed when the time equals it. With no `until`, the deadline is `Deadline::after(opts.waiter, milliseconds::max())`, which is held at the clock's end, so the probe never stops early. The per-attempt limit comes from `opts.until->readLimit(attemptTimeout)`, so the floor is probably the shared `kLeastRead` now. The attempt closure counts its calls in `made`. It returns an empty `Error()` to end the wait on an OK answer or on the last attempt, and `nullopt` to pause and go again. The wait's own result is discarded, because the Verification already holds everything.

I keep the body of each attempt as it is, so an unanswered attempt still leaves the earlier answer in place. `opts.until` has to be a Deadline now, so ProbeOptions and its callers probably need a look. The include moves from diagnose.hpp to verify.hpp, probably because the declarations live there now. One edge to check: `waitUntil` always makes the first attempt, so `attempts` of zero or less now gives one probe where it gave none before. I need to confirm callers never pass that.

Tests on a ManualClock should pin down several things: the number of attempts, one `kProbeRetryWait` pause between each, an early end when a pause would run past `until`, a stop on the first answer below 500, and no early end without `until`. They should also check each attempt's limit near and after the caller's deadline.